Importing a drawing for the plotter keeps only the strokes. Opaque fills are ignored, so lines that a filled shape covers on the page get plotted anyway, and the plot no longer matches what the page shows. The import should, when asked, also give each opaque fill's outline, its fill rule and its place in paint order. Then the strokes a fill covers can be hidden.

Today the script reader's options cover only units, tolerance and the point budget, and the reader returns strokes and extents. A fill is skipped unless its source is a pattern surface, so nothing about opaque shapes reaches placement. I am adding a keepFills option and a fills() accessor to the header. Each kept fill records its rings in page millimetres, the even-odd flag, and strokesBefore, meaning how many strokes on its surface came before it. The reader counts fill points against maxPoints, so a huge fill overflows just as strokes do. I key order on a stroke count rather than merging fills into the stroke list, because the stroke vector is used everywhere and must stay unchanged. A turn option lets the millimetre conversion undo a surface rotation for strokes and fills alike.

Placement has to remap strokesBefore after clipping splits or drops strokes. Fill outlines are placed without rounding or cutting. Only truly opaque paints qualify: a gradient whose least opaque stop is below 1 does not. Tests should cover that, the overflow, rings with fewer than 3 points being dropped, and the order index after clipping.